The projected factorisation of a phase's scaled block always shifts Z'CZ by a multiple of the identity whenever the block is not positive definite. Some callers need the exact inverse of an indefinite but nonsingular block, for example near a miscibility gap, and the shift distorts their step. An exact factorisation should be available when asked for. The current shifted behaviour stays the default.

Today factor_projected factorises Z'CZ into ws.Cz, adding a multiple of I when the matrix is not positive definite, and returns that shift (0 meaning exact). solve_projected then applies Z (Z'CZ)^-1 Z' to a vector. Because it only ever stores a Cholesky factor, an indefinite block can never be inverted as it stands. I add an `exact` argument that defaults to false, so existing call sites keep the shifted behaviour. When `exact` is set and the block is indefinite but not singular, it is factorised by LU instead. The pivots go in a separate cpiv vector, Workspace gains a cz_lu flag saying which factor ws.Cz holds, and the function returns a shift of 0. I could have reused the shift path with a tiny shift, but that is still not exact. Cholesky stays first because it is cheaper and matches the current results.

solve_projected has to branch on cz_lu and run the LU solve with cpiv. Every path through factor_projected must reset cz_lu, or a stale flag will misroute a later solve. A singular block should probably fall back to the shift even when `exact` is set. Tests should cover an indefinite nonsingular block solved exactly with a 0 return, a positive definite block that gives the same result as before, and a singular block.